The command-line tool cannot find a sensor whose Modbus address or baud rate is unknown. There is no way to sweep a range of addresses over one rate or over every supported rate, so users have to go back to the main window for that. A reading run also cannot be bounded by time and written to a file; it can only be bounded by a count. I want a `scan` command (taking `--baud`, `--baud all`, `--from` and `--to`) and timed runs (`--duration` with `--output`). Bad combinations and out-of-range values should be refused when the options are parsed, before any port is opened.

The parser knows `values`, `config show`, `backup`, `backups` and `restore`. Any other word ends in "unknown command", so `scan` fails at once. The options it returns carry a single connection setup plus a read count and interval. Nothing in them describes a list of baud rates or an address window, and a run can only be bounded by `--count`. I want the scan's whole plan to be decided at parse time: which rates, and which addresses from where to where. That way the runner only has to iterate, and every rule about valid input lives in one place that these tests can reach.

The plan needs its own fields on the options: a list of rates and the two address bounds. A single rate is not enough, because `--baud all` has to expand to the full table, 1200 through 115200, ten rates in ascending order. When `--baud` is absent, the list should hold just the stored rate from the settings, which in the test setup comes out as 9600. Keeping it a list even for one rate means the runner has one path. The bounds default to 1 and 247, the full Modbus slave range. `--from 0` and `--to 248` fall outside it and must be refused, and so must `--from` above `--to`.

The scan only makes sense for Modbus. `--protocol modbus` stays accepted and `--protocol adam` is refused, rather than quietly scanning with the wrong framing. The scan is given only `--port` here, with no `--interface`, so it probably has to imply the serial interface itself. The test checks that `--port COM3` still lands as ComPort 3. `--count` belongs to reading runs and should be an error with `scan`, not silently ignored. In the other direction, `--baud all` is a scan-only form and must be refused for `identify`. Otherwise a command that talks to one device would receive a list it cannot use.

For timed runs, `--duration 600 --output log.csv` must parse. `--duration 0` is refused, and combining `--duration` with `--count` is refused because the two bounds contradict each other. `--output` with no file after it is an error. The duration needs a sensible default read interval. The parser side is getting a one-second constant for that, which the runner will have to honour when no `--interval` is given.

In the tests I extend the existing numbers table with the duration and output rows. I also add a data-driven scan table where an empty expected rate list means "refused". For accepted rows the test compares the command, the port, the exact rate list and both bounds. Pinning the exact order of the `all` expansion matters, since a scan stops at the first device it finds. The identify refusal goes in the same function as a single extra check.